When a pain.001 bank file contains payments to foreign accounts, the payer's name and address and the initiating party's name keep the Croatian letters č, ć, đ, š and ž. Payments abroad should carry these texts without those letters. Today the file also mixes domestic and foreign payments of the same payer and date into one payment group. What is wanted is that orders to foreign accounts go into their own groups. Their payer texts and the initiating party's name should be written without Croatian letters. The clerk should get one note for each text that changes this way, showing the original and the written form.

In the grouping code, groupKey currently builds a key from the payer IBAN (compacted), name, street and place. It adds the execution date and an H/N flag for urgency. So a domestic order and an order to a foreign IBAN from the same payer on the same day land in one Group. Such a group can't have its payer written differently for the two kinds of payment. I'll add an A/D flag from crossBorder(record) to the key. crossBorder lives in the checks and is true when the recipient IBAN is non-empty and not HR. Group gets a crossBorder member, filled when the group is first created. The writer can then use that flag to write the debtor address latin via withoutCroatianLetters. The address part of the writer is already being reworked around partyAddress.

The initiating party sits in the group header and is shared by the whole file, so a per-group flag isn't enough for it. latinInitiator answers whether any group is cross-border, and the XML writer already calls it for InitgPty/Nm. I'll put it here, next to Group, so planning and writing agree. Notes should show exactly what the file writes. For each new cross-border group I compare PayerName, PayerStreet and PayerPlace with their latin forms and add a note only when they differ. If the same note text is already in result.notes it is skipped, so repeated groups of one payer don't flood the list. After grouping, if latinInitiator holds, I note the payer name of the first group's record, because that is where the writer takes the initiator from. If that payer is domestic, this is a new note. If it is cross-border, the duplicate check absorbs it. The note uses hub3aField(field).label() so the clerk sees which field it is.

Tests should pin several things. Domestic and foreign orders of one payer and date end up in separate groups. A foreign group's Dbtr name and address come out without č/ć/đ/š/ž. InitgPty/Nm turns latin as soon as any group is foreign. Each changed text produces exactly one note, even across several groups. A file with only domestic orders keeps its letters and gets no notes.